Screen-reader users should hear the status text that their own command produces, the same way whether they click the row's button, press Enter or Escape in the field, click a bit grid, or use "Clear All". Today this is wired up separately at each call site. The conversions run at start-up should stay silent.

Today each call site in Build_Row's button handler, NumIn_KeyPress and Bit_Grid_Click calls PB_Click or Show_Status and then Announce_Status on its own. That has the status field re-speak whatever line it holds. Show_Status also carries a second spoken string built with Spoken_Bits, so what is heard can differ from what is shown. In Bit_Grid_Click the announce sits inside the Error_Trap lambda, so probably nothing is spoken if the handler fails partway.

I would rather have the status field count the texts it has shown, and announce only what appeared after a count taken before the command ran. The row button and Enter/Escape share one helper around PB_Click. Show_Status drops the spoken argument. Bit_Grid_Click takes the count before Error_Trap::Run and announces after it, so an error text probably gets spoken too. The "Clear All" reset takes row 0's count before its focus walk and announces row 0 after focus returns to field 0. The include of the old accessibility header also has to be swapped. Tests should check that a command announces only its new text, that start-up conversions say nothing, and that the reset speaks row 0 once.